The RSS control can only open connections straight to the remote host. Users who sit behind a SOCKS or similar firewall cannot fetch feeds at all. They want to set FirewallType, FirewallHost, FirewallPort, FirewallUser and FirewallPassword on the control and have the connection go through that firewall. The remote host name should not have to resolve locally, because often only the firewall can resolve it.

Today TcpConnection already holds a FirewallTunnel in tunnel_ and uses it to decide Connected(), but nothing outside can reach its settings. SetRemoteHost always resolves the name at once into remoteAddress_, and Connect checks that address and remotePort_ against zero. Behind a firewall this is wrong. The client may not be able to resolve the name, and the socket has to go to the firewall's address and port anyway. The tunnel then names the remote host to the firewall. So I give access to the tunnel through a Firewall() accessor, const and non-const, and the RSS properties forward to it. I also skip the lookup in SetRemoteHost when a firewall type is set.

The hard case is order. The host may be set while a firewall is configured, and the firewall may later be switched back to none. I track that with a resolveAtConnect_ flag. Connect then resolves the host late, or fails with the resolve error. Connect takes its address and port from the tunnel when going through the firewall, and the zero-address and zero-port messages should name the firewall fields. Tests should cover two things. First, a host that does not resolve is accepted when a firewall is set. Second, switching to fwNone and then connecting resolves the host late, or fails with the resolve error, instead of reporting 0.0.0.0.